Players can now rebind controls, keys and pad buttons alike, and their choices are saved in the controls file k_keys.cfg. Nothing yet shows that a game recorded under such personal controls replays correctly. If a replay picked up whatever controls file sits beside the program, the same recording could play out differently on another machine, or on the same machine after a rebind. Recordings must stay portable and deterministic. A game recorded under remapped controls should replay to the identical result under any other controls, both in the test harness and through the real program's `--replay`.

Input reaches the game as a snapshot: key bits, plus a pad word. The pad word already holds what the buttons are bound to, not the raw buttons, so a shoulder bound to confirm arrives as confirm's bit. The intent is that a recording keeps these bound snapshots and that a replay reads no controls file at all. That property is easy to break without noticing. If the replay path ever loaded bindings, or re-derived snapshots from raw device state, a recording made under one player's controls would drift under another's. I want an end-to-end test in the record/replay suite that pins this down.

The bindings should be set the way a player sets them, through the controls page, not by writing the file by hand. That exercises the real path that produces the recording's conditions. I use the headless controls-page script to put confirm on key 1 as 'Z' and on the pad cell as the left shoulder, then accept the options dialog. Afterwards I read the controls file from the run's folder and check that it contains "confirm = Z, pad leftshoulder". That proves the recording really was made under remapped controls, so a passing replay is not trivially explained by the defaults being in force.

The recorded game has to lean on the remapped confirm through both devices. 'Z' starts a new game from the title. A brief left-shoulder press is set and then cleared 70 ms later on the headless clock, and it fires while the opening waits. In town I click the first offer button, 'Z' closes the shop's box, I let 40 frames pass, and Escape saves and quits. The save gives the replay a saveCrc to compare as well as frames and checksum. Setting the clock seconds, a time limit and a plugged controller before preparing the replay keeps the run bounded and reproducible. The Director steps wait on state such as TitleShown, OPENING_WAIT, TownReady and the popup state, rather than on frame counts from the start of the run, so timing inside the engine cannot make the test flaky.

For the replay I use ReplayHeadless with a setup hook that writes a different controls file beside the program: confirm on Q and pad x, and deep_restock on pad a. If that file were consulted, confirm would no longer be on Z or the shoulder and the game would diverge. The replay must then report empty text, the same frame count, checksum and save CRC as the recording, and leave no message boxes behind.

I also run the real program with `--replay` on the same file in `--fast` mode. It should exit 0 and print exactly SummaryLine of the recorded summary. This covers the path outside the harness with the game's own controls file, which probably differs from both sets of bindings used above.

Since this is only a test, the rest is bookkeeping. The file needs includes for the devices script, the controls dialog, the control names, the platform and its ProgramFolder, the key bindings and the controls file name. After the recording run, ClearReplayRequest must be called, and the present hook detached with OnPresent(nullptr), so the later replays start clean.